Vendor SDK details are spread across the transport code and the stereo tool. Each caller includes the SDK header itself, passes its raw device record around, and builds its own failure status. The IMU reader header is one of these callers. I want the SDK kept behind one place. Then every caller shares the same lock and Init rules and the same failure text, and the raw SDK types stay out of the reader's header.

The Windows IMU reader header includes the SDK header and the old transport vendor-session header. It stores the device as a SonixLib::scDevice_t, copied from whatever the open passes in. The open code in the IMU transport is being reworked in step with it. It now gets a vendor::DeviceRecord back from the resolver, which takes the session. It selects the extension unit through vendor::set_node and hands the session's Init to the reader. For the reader to compile against that, its constructor and its device_ member have to take vendor::DeviceRecord. The header should pull in vendor/vendor_calls.hpp instead of the SDK header. The member order stays as it is. vendor_init_ is declared last, so it is given back before buffer_ is freed, and the comment says this.

The reader's .cpp probably still calls the SDK read directly. It needs a look, and should move to the vendor layer's xu_read, run in a session on the held Init, with the status coming from that call. A test should check two things. A failed read reports the vendor call's status. Destroying the reader releases the Init under the lock.